The safety-stop tests, and several other state tests, check exact diagnostic log lines written by AppState, such as "AppState: STOP — battery soft limit (19% < 20%, wasActive=true)", "AppState: thermal serious → critical" and heartbeat tick lines. These checks break whenever someone rewords a log message, even when behaviour is unchanged. The tests should check what the user and the system actually see: sessions, notifications, held assertions and active state. Log wording should stay free to change.

Right now the SafetyStops tests mix two kinds of checks. One kind looks at behaviour: the active session is cleared, the single "battery-soft-limit" notification with body "Stopped at 20%", the suspended session, the notification count after critical heat. The other kind looks at wording, through h.log.contains("AppState", ...) on STOP messages with percentages and wasActive flags, the thermal transition line, the kill-switch line, and "Heartbeat: tick — battery=". The wording checks fail on any change to a log format string, and they add little, because the behaviour checks around them already cover the same events. The same pattern runs through the session-restore, lid, evaluation, activation, process-trigger and trusted-WiFi tests, so I am cleaning these up together.

Mostly I am deleting the log assertions rather than rewriting them to match new text. Where a log line was the only proof that something happened, I put an observable check in its place. In the critical-heat test, the kill-switch line becomes EXPECT_TRUE(h.held().empty()), meaning no assertion is still held after the stop. Elsewhere, stateLines() checks become checks on assertions.createCount() or isActive(). In the soft-limit test, the hard-limit stop while idle is already covered by the notification count staying at 1 and by the suspended session that follows, so I drop those log lines without replacing them. The forecast test already checks the notification ID and body, so the heartbeat line goes too.

One edge case: h.held().empty() must hold right after handleThermalStateChanged(critical) and before the move back to fair, so the assertion goes just after EXPECT_FALSE(isActive()). The Stayguard tests keep one LowPowerMode log check next to a new request-count comparison. I leave that check in place, since those tests are about logged decisions where no other signal exists.